The main window has no chart, and the menu items and buttons for the social-signal analysis, the reports, the chart switches and the spreadsheet export are not connected to anything. Clicking them does nothing. Users need the results charted and exported, as the menus promise.

Today the constructor builds the evaluation, text and other tabs, and ConnectHandlers wires the existing buttons and menu items, ending with save_config. There is no TChart on the form. Handlers such as Button2Click, Balken1Click, ErgebnisseExcel1Click and Diagramm2Click are now declared in the header but would never be attached. I keep the chart construction in its own BuildChartTab and the wiring in a separate ConnectReportHandlers instead of growing the constructor and ConnectHandlers further. That keeps this work beside the Reports, Charts and SpreadsheetExport sources and leaves this file with only two added calls.

Order matters. BuildChartTab runs after BuildOtherTabs, which probably creates TabSheet10, the tab Chart1 likely sits on; that still needs a check. ConnectReportHandlers runs last in ConnectHandlers, so every control it touches already exists. A test should check that Chart1 exists after construction and that each report and chart menu item has an OnClick. It should also drive an export through a substitute SpreadsheetOpener so that no desktop application opens.